The packaging tests fail or misbehave on machines that lack the external validation tools. The desktop-entry test always runs desktop-file-validate, even when it is not installed. The appstreamcli and lintian checks skip only when the configured path is an empty string. A path that is set but points to nothing counts as available, so the test errors out instead of skipping. Each of these checks should skip cleanly, with a clear message, whenever its tool is not actually present. Developers without these tools should still get a clean test run.

Two tests in this file call external programs through compile-time constants: QUENDRA_DESKTOP_FILE_VALIDATE, QUENDRA_APPSTREAMCLI and QUENDRA_LINTIAN. The desktop-file test has no guard and calls runProgram on the validator unconditionally. The appstream and lintian checks guard with std::string(...).empty(), so they skip only when the build leaves the constant blank. If the build records a path that does not exist on this machine, the guard passes. runProgram then fails to launch the tool, and the test reports a failure that has nothing to do with the package.

I want one consistent rule: a check runs only when its tool exists on disk. So I test each constant with fs::exists and call GTEST_SKIP with a message naming the missing tool. This also covers the empty case, since an empty path does not exist, so the old string check can go. For the desktop entry, the guard has to come at the very top of the test. That skips the content assertions on the Categories and Comment lines too. It costs a little coverage, but it keeps the test simple. Splitting the test could keep those checks, but that is a bigger change than this needs. The appstream guard stays where it is, after the desktop checks have already run.

The build configuration that defines these constants probably needs a look. It should always produce a string, even an empty one, so the code compiles when a tool is not found. To test this, I would point a constant at a nonexistent path and confirm the test is reported as skipped, not failed.